Errors produced across the project's fallible calls (permission checks, argument decoding, file and directory operations, path checks, update and signature checks, the IFC splitter) are currently bare strings. We want them carried as a proper error value rather than a raw string, so callers have something more than text to work with. The wording users and the frontend see must not change at all: every existing message, including the "not allowed by ACL" text, the "invalid args" texts and the "(os error N)" forms, has to read exactly as it does today.

In this test file, results from fw::check_permission, fw::arg_u64, fw::arg_text and fw::arg_optional_u64 are checked by comparing error() directly against a std::string or string literal. The other test suites do the same and also stream error() straight into gtest failure messages. All of that relies on the error type being a std::string.

Once the error type becomes a class, those comparisons and streams probably stop compiling, or only compile through an implicit conversion. I could give the type an implicit conversion to std::string or an operator== against strings and leave the tests untouched. But that would blur the point of the change and let string-ness creep back into callers. So I'd rather read the message explicitly through a text() accessor, which makes each test say clearly that it is pinning the human-readable text. Where two errors are compared, as in the index comparison helper, I compare their texts, since that is what the test is about.

A few edge cases need care. The NUL-byte case builds a name from "ordra_list\0" with an explicit length of 11, so the stored text must keep the embedded NUL and not be cut at a C-string boundary. The ternary in the minisign test, r ? "" : r.error().text(), only works if text() yields something a string literal can share a type with; a std::string or string-like return does that. Streaming into ASSERT_TRUE messages likewise needs text() to be streamable.

Beyond this file, every test that compares or prints an error moves to text(). That covers the os error, update endpoint, doc folder path, splitter, pdf file, parallel index, minisign and directory suites. Production code that formats or compares errors probably needs the same look. The tests should keep pinning the exact current messages, unchanged character for character, so the switch to a richer error value is proven not to alter anything users see.